The header that declares the game's input kinds and the `Input` variant no longer passes the project's formatting check. The equality declaration on `FullScreenCloseRequested` runs past the column limit, and the `Input` alias is wrapped in a way the formatter would redo. I want the header to match the formatter's output exactly, with no change in behaviour, so the new coach work can land with a clean format check.

The only line in this header over the limit is the defaulted `operator==` on `input::FullScreenCloseRequested`: its two parameters sit on one line, and by my count that comes to a column past 100. The formatter would break it after the first parameter and align the second under it. `FullScreenClipEnded` has a shorter name, so its matching line stays on one line and I leave it as it is.

The `Input` alias lists the same seventeen alternatives, from `input::Start` to `input::ProcessEnding`, in the same order. Its wrapping just isn't what the formatter produces. I'll let the formatter choose the break: `using Input =` on its own line, then `std::variant<` indented, with the types packed up to the limit. I won't hand-wrap it again, because that would drift the next time someone runs the tool.

Order matters here. The alternatives' order fixes the variant's indices, and the new coach code and its benchmark build `input::` values and pass them to `step` as `Input`; their `std::holds_alternative` checks are on `Effect`, not `Input`. So the list must come out identical, and I'll check that carefully.

Nothing else needs to change. The test is that the project builds as before, the existing tests still pass, and the format check reports nothing for this file.